Tests that check many small input/output cases have to be written out one by one in C++. That makes adding a case slow and makes failures hard to trace back. I want cases kept as plain tab-separated text tables under tests/, so adding a case means adding a line. Each case should still report where it came from when it fails.

The test helpers already read files under tests/ through test_data, list them with test_data_names, and compare output against golden files with expect_golden. Nothing yet reads a file as a table of cases. So I'm adding a reader that splits the text into lines and splits each line on tabs. It skips blank lines and lines starting with '#', and it strips a trailing '\r' so tables saved with CRLF line endings still parse. Each row keeps its 1-based line number, and case_name turns that into "path:line" for SCOPED_TRACE. That way a failure names the exact row.

The field loop has to keep empty fields, including a trailing empty one after a final tab, so column positions stay stable. A table with no rows probably means a typo or a wrong path, so it fails with an EXPECT instead of passing silently. CaseRow's operator[] and num use at(), so a short row throws instead of reading garbage. A test should pin down comment handling, CRLF stripping, empty fields, and the reported line numbers.